The backup archiver drops or misroutes keys that are typed quickly while its windows open and close. A question that comes up can also take keys that were typed before it appeared. Quillo already keeps typed-ahead keys for the window they were meant for, and the archiver should behave the same way so that a fast typist does not lose keystrokes or answer a question by accident.

The archiver's main() installs the text gate and window tracing, builds the UI services and the TZipper window, and shows it. Nothing in it keeps keys typed ahead. A key pressed while a window opens, closes, or while work runs may land in the wrong window or vanish. A freshly shown question may also consume keys that were meant for what it interrupted. The typed-ahead machinery lives in platform/typed_ahead_keys. Quillo already uses it, and the Restorer and Lifton mains are getting the same two calls, so I'm wiring the archiver up the same way rather than building anything local.

Before the UI services exist I call KeepKeysTypedAhead(), next to InstallTextGate and TraceWindowsWhenAsked. I call HandKeysBackOnClose(&window) just before show(), which probably needs window_helpers, so I include both headers. I keep the comment the other mains carry. The behaviour itself, including keys typed during work not pressing buttons in the window the work started from, is covered by the shared test. This main only needs to be checked by running the archiver and typing ahead through its dialogs.